Shortcuts and symbolic links sent to a folder should land in the folder the user actually picked. Today the folder is looked up again by its path for every item. If something else takes that path in the meantime, such as a link swapped in for the folder, the new links can end up somewhere else. A name that is already taken, a dangling link included, must still never be replaced.

Right now creerAlias takes the destination as a path string. It builds the link path by adding a slash and the name, checks platform::exists, and then calls platform::makeSymLink. That means two lookups by path for each element, with a window between them. Whatever sits at the folder's path when the link is made is what gets used, and that is not necessarily the folder that was chosen. The exists check is also redundant, since makeSymLink already fails when anything is at the link path, and errno == EEXIST already maps to 1. I want to hold the folder once, right when the user chooses it, and make every link relative to that handle. So creerAlias will take a platform::HeldFolder and call makeSymLinkAt with its fd and the encoded name, and I drop the separate existence check. I keep a QString overload that holds the folder on the spot for callers that only have a path. I don't patch each caller to re-check the path, because reopening by name brings the same window back.

The caller in versDossier builds one shared HeldFolder, only for the link case and not for copies, before launching the worker. The worker then dereferences it. The error mapping stays as it is: 0 means made, 1 means the name is taken or empty, otherwise errno if it is above 1, else 2. Tests should pin down a few things. A dangling link already at the name returns 1 and is left untouched. A link still lands in the original folder when the folder's path is renamed or replaced after it was held. An element with an empty name returns 1.